When a saved JSON array of records (projects or usage sessions) has one record cut inside, with a bracket or a string left open, the salvage reader loses every record after it. It matches brackets to find where the damaged record ends, so it runs past the real end, reaches the end of the file and treats the rest as one unreadable remainder. A file that an editor saved with a UTF-8 byte-order mark is not recognised as an array at all. Only the damaged record should be lost. The others should load and should survive the next save.

Today `split` skips white space and expects "[", so a leading EF BB BF makes it return nothing. The whole file is then treated as unreadable. I'll have a small `afterByteOrderMark` return 3 when the mark leads and 0 otherwise, and start the white-space skip from there. For the cut record, `elementEnd` counts nesting and strings without recursing. An unclosed "[" or an unterminated string therefore swallows the following records, usually all the way to `json.size()`, and that sets `hasRemainder`.

Bracket matching cannot recover this on its own, so I want a second signal that does not depend on brackets: the layout Devnook writes. Each record sits on its own lines, with its "{" at the same indentation as the first element. So `recordStartWithin` takes the blanks before `first` on its line. It returns -1 when the first element does not begin a line, because such a file has no usable layout. It then searches between `at` and `end` for a newline followed by exactly that indentation and a "{". The match has to have exactly that indentation and come after a comma once blanks and line breaks are skipped back over, so a nested object deeper in the record is not taken for a new record.

A record that is whole can still contain such a line inside a string, so I only cut when the caller's `isWhole` rejects the bracket-matched slice. In that case I append the trimmed slice up to the next record and resume there. `isWhole` defaults to empty, which keeps existing callers unchanged, and the header needs `<functional>`. The callers for projects and sessions still need to pass a predicate, probably a JSON parse of the slice. Tests should cover a cut with an open bracket, a cut with an open string, and a byte-order mark ahead of the cut. Only that one record should be reported, and the other records should load and survive a save.